The realtime manager tests change the auth token by resetting or assigning a plain optional string that the manager reads through its token provider. That bypasses the way a real sign-in or sign-out changes the token, and it leaves the write unsynchronised with a manager that may read it from another executor. The tests should change the token through the same kind of explicit update the rest of the app uses, so sign-out and no-token scenarios stay faithful.

Today the fixture's `token` behaves like a `std::optional<std::string>`. Tests clear it with `token.reset()` to model a sign-out before `manager->disconnect()`, or to model a token that vanishes without a disconnect, as in `ASignOutStopsAWaitingReconnect`. They restore it by assigning `"header.payload.signature"`. The manager's provider probably captures the optional by reference, so whatever the test writes is seen directly. Nothing marks the change as an update, and it can overlap reads made while a reconnect wait or join is pending on another executor. I want the token behind a small holder with an explicit setter, so each test goes through one update point. That holder could later notify or synchronise, where a raw reference never can.

The fixture type changes along with it, probably in a shared helper. Every call site becomes `token.setValue(std::nullopt)` or `token.setValue(std::string("header.payload.signature"))`. The explicit `std::string` keeps the literal from converting ambiguously. This covers this file and the `GuardsTurnAwayConnectsThatMustNotSubscribe` and `ADisconnectDuringTheJoinsAbortsTheConnect` tests elsewhere. I also need to check the provider the manager is built with, to be sure it reads the current value at each connect or reconnect and not a copy taken at setup. The expectations stay as they are. "Cannot connect Realtime - no auth token" should still appear on a tokenless connect. A token cleared during a waiting reconnect should still yield no "Attempting Realtime reconnect" line, and `hasPendingReconnect()` should end false after a sign-out disconnect.